Chat replies from the model server can be very large, hundreds of megabytes of text. Today the whole reply body is turned into a full JSON tree before the one part we need, the message, is picked out. The memory used is then several times the reply's size, and big answers run out of memory. The reply should be read with little more memory than the message itself takes. Other keys, however large, should cost nothing extra. It must accept and refuse exactly the same replies as now, with the same error texts.

Right now `read_chat_response` calls `json::parse` on the body, which builds a complete tree. It then runs `json::read_record` with a single required "message" field, and `model_server::read_message` reads that field into a `Message`. Every value in the reply is materialised, including keys we throw away such as "thinking", "done" or any large side payload. On top of that, the message strings are copied out of the tree. For a huge reply, the text, the tree and the copied message are all alive at once, which is the memory spike.

My fix is to read the reply directly from its text with the existing `json::Tokenizer` and build no tree. It keeps only role, content, hidden and timestamp. Every other value goes through `json::skip_value`, which still checks it as JSON but stores nothing. I considered keeping the tree and only dropping it sooner. That doesn't help, because the peak happens while the tree exists. A general streaming layer would be more than this one reply needs. A small class over the tokenizer does the job, with `members` walking an object's keys and `read_message` reading the message in either of its two forms.

The hard part is matching the record readers exactly, and that decides the edge cases. The top level may be an object with a required, non-duplicated "message", or an array form with exactly one element. An empty array gives the invalid-length text for "struct ChatResponse with 1 element", and a second element gives "fewer elements in array". Any other value is first skipped as JSON, so broken input reports the tokenizer's error. Valid JSON of the wrong type reports "invalid type, expected struct ChatResponse". The message itself may be an object or a four-element array. In the object, role and content are required, hidden must be true or false, and timestamp must be a string or null. Unknown keys are skipped, and none of the four known keys may repeat. After the value, only whitespace may remain, otherwise we report "trailing characters". Skipped values must still reject trailing commas, leading zeros and out-of-range numbers like 1e400, and the nesting depth passed to `skip_value` must reflect where we are. When both the tokenizer and my own check fail, the tokenizer's error wins, and otherwise the first fault is kept. As before, `hidden` is forced to false and the timestamp is set with `get_timestamp()`.

Skipping strings cheaply needs support in the tokenizer. It needs a way to validate a string's escapes and UTF-8 without appending to an output. Sharing one scanner between keeping and checking keeps their error behaviour identical. Reserving the output once for strings that contain escapes also avoids repeated growth of a large content string.

The memory saving only holds if nothing downstream copies the answer again. The chat command probably converts the `Message` to JSON by copying its strings, so that conversion should move them instead. While I'm here, the too-large reply error should be built from the configured limit, `kMaxAnswerBytes`, rather than a fixed text.

The test should keep the old tree-based reading as a reference inside the test file. It should run many bodies through both readers and require identical results and error strings. Accepted cases to cover are whitespace, escapes and surrogate pairs, both array forms, and unrelated nested values. Refused cases are missing, duplicated or mistyped fields, wrong array lengths, non-object tops, empty input, trailing data, and malformed JSON inside skipped values.